The font-picker test in the settings dialog checks the starting font and the saved folder font one field at a time. A single wrong font can therefore produce up to three separate failures, and no one message shows the whole font. Each font should be checked as a whole, so a failure shows the full face, size and colour together, while the test still covers exactly the same values.

Right now, after `cmdFolderFont` is clicked, the test checks `face`, `pointSize` and `colour.name()` of `pickers.fontStarts[0]` in three separate EXPECT_EQ calls. After `clickOK`, it reads `FolFont`, `FolFontSize` and `FolFontColor` from the store in three more. Each group describes one font. I want each font compared as a single value so a mismatch prints everything at once. For the start font, I'll take a const reference to the entry and build one QString with `arg` for face, point size and colour name, then compare it with "Tahoma 14 #ffffff". I need to check that `arg` on the point size prints "14" and not "14.0". For the stored font, I'll join the three reads with spaces and compare with "DejaVu Serif 12.5 255".

A face with a space in it is still clear here, because the expected string is fixed. The `ASSERT_EQ` on the `fontStarts` size stays first, so the index stays guarded. The label checks and the check that `FileFont` still reads "Tahoma" are separate facts, so they remain their own assertions. The values tested do not change, only how failures are grouped.